Reports do not say which case they are about. A calculation report can carry identity details such as the pump's tag or location, but these never reach the laid-out report or the CSV export, so printed and exported figures cannot be matched to a unit. The identity should appear under the title, with the words as given, and in the CSV as its own rows. The savings window should also show its figures from the report's own rows rather than working them out separately.

Today `layoutReport` copies the title, the duty point, the section tables and the notes, but it drops `report.identity`, so nothing downstream can print it. `reportCsv` writes the header and then only figure rows. I'll add an `identity` field to `ReportLayout` and fill it straight from the report. In the CSV each line becomes a "Case" row: the column's name as the quantity, its text as the value, and an empty unit. It goes through `field` so that commas and quotes get quoted under RFC 4180. For plain text I'll add `identityText`, which gives "Name: text", or the text alone when the name is empty, so an unnamed column does not print a stray ": ".

The savings window should read its figures from the life-cycle report by key instead of computing cost and energy itself. So I'll give `ReportLayout` a `row(key)` lookup that searches every table's `rowKeys`. It stops at the shorter of `rowKeys` and `rows`, so a table where the two lengths differ cannot index past the end. It returns null when no key matches. The window will also need a table laid out on its own, so `layoutTable` wraps `Layouter::own`. Tests should pin the CSV Case rows, including names that contain commas, `identityText` with an empty name, and `row` returning null for an unknown key.